Three settings-window behaviours can leave the controller holding something the user never asked for. Closing the window while an import is still sending cuts the import off partway, with no warning. Typing text with no number into a speed, acceleration, current, overtone or current-increase box sends 0. Clicking the decay or guide-rate slider thumb without moving it re-sends that setting, which can overwrite a value the slider cannot show. Closing during an import should first ask whether to stop. Unreadable text should put back the last value and send nothing. An unmoved slider should send nothing.

I start with the settings edits. In `editLostFocus`, every numeric case casts whatever `readSetting` returns. `readSetting` starts its result at 0 and only tells apart the clamped reading, which rewrites the edit. When `readEditClamped` finds no number, the 0 goes through unchanged. If the remembered value is not 0, that 0 is sent. The edit keeps its garbage text while the controller now holds 0. The fix is to let `readSetting` report failure. It has to know the remembered value so it can write that back into the edit on an unreadable reading. So I give it the remembered value and an out-parameter and make it return a bool. Each caller then returns early on false. The remembered fields differ in type (uint16_t, uint8_t, int16_t), so taking the remembered value as int64_t keeps one signature for all of them. The advanced-settings dialog handles unreadable hysteresis and angles the same way, keeping the value, so both dialogs behave alike.

The current edits need a little care. Their track bar follows the typed value even when it is unchanged. An unreadable entry should not move the bar at all, so the early return has to come before `moveTrack`. For acceleration and deceleration, `remembered` is picked by reference before reading, and that same reference supplies the value to restore.

Next, the track bars. `trackBarReleased` handles decay and guide rate before the `shownPositions_` check, so every release sends, including a click on the thumb. The comment there explains that only the other bars have positions that don't map back to values. That is not true. The guide-rate bar cannot show 0 or 255, since it stores position plus one, and a decay above 3 has no position either. Re-sending the bar's position would overwrite those values. So I move decay and guide rate into the same switch, behind the same "position equals shown position" guard, and rewrite the comment to cover every bar. I still need to check that `trackIndex` gives an index for the decay and guide-rate bars. If it returns a negative index for them, they would now send nothing at all. I also need to check that reports and typed values record `shownPositions_` for those bars.

Then closing during an import. `DlgConfig` has the transfer host and the `SettingsTransfer`, so I add a method the window's close path can call. It returns true right away unless `transfer_.importSending()` is true and a host is set. Otherwise it asks a yes/no question through `transferHost_->askYesNo`, warning that the controller may hold part of the file. On Yes it calls `transfer_.abandon()` so nothing more goes out. Either way it calls `bridge_.deliverAll()` afterwards. That matches how `transferSettings` ends, and it probably delivers reports that were held back while the question was open. After No the import goes on with them, and after Yes they arrive harmlessly. The window's close handler elsewhere has to call this and keep the window open on false. That wiring is a separate piece I still have to make.

I ask only while commands are actually going out, not while reading out before sending or reading back afterwards. Closing during a read has nothing half-written to warn about. `importSending` has to draw that line correctly in `SettingsTransfer`, and I'll check what it counts.

The test should walk an import through its steps in a fresh window each time. The steps are the menu command, the readout, the gear-ratio report that an exchange awaits, the supply-voltage delivery check, and the read-back. At each point the test calls the close method. It should pin down whether a question was asked, whether the window may close, and that after Yes no further engine calls are made. Cases without a transfer, during the readout, during the read-back and after completion must close without asking. Separate tests should cover a thumb click on decay and guide-rate bars sending nothing, and unreadable edits restoring the remembered text without any engine call.